When recording is enabled, the destination folder is only held while the recording file is being created. After that, a folder on the way could be renamed or swapped for a link while the recording is still being written. The folder should stay held for the whole recording.

Right now `run_collector`, inside the `as_invoking_user` lambda, calls `support::hold_folder(*o.gravar)` into a local `folder`. The comment says it is held "until the file exists". Once the lambda returns, that local `HeldFolder` is destroyed, but the `capture::Recorder` in the outer `recorder` optional keeps writing. For the rest of the run nothing stops a folder on the path from being renamed or replaced by a link.

My fix is to declare a `std::optional<support::HeldFolder> recording_folder` in the outer scope, just before `recorder`, and move the held folder into it once the hold succeeds. Locals are destroyed in reverse order, so declaring it first makes it outlive the recorder. That ordering is the reason for the placement. I also update the comment to say the folder is held while the recording is written. The failure path is unchanged: if the hold fails, nothing is emplaced. I still need to check that `HeldFolder` is movable. A test should confirm the folder is still held, not released, after the recorder has started.